Saving a list file first builds the entire file content as one byte array in memory and only then writes it out. With a large list this doubles the memory the save needs, since it holds a full copy of all the rows beside the table itself. The save should write the rows out as they are produced, without ever holding a whole copy of the file. It must still keep its current guarantees: the result is byte-identical to what the list would serialize to, the data is synced before the rename, and a failed or abandoned save leaves the old file untouched with no stray temporary file.

Today saveBytes takes one QByteArrayView, opens a QSaveFile-style temporary beside the target unbuffered, loops writes until the view is exhausted, flushes and checks syncFile itself, and commits. Any write that returns zero or less cancels the write and reports the errno and error string. saveListFile feeds it the result of listFileBytes, so the whole list is concatenated first. The cause of the extra memory is simply that the only entry point wants the content whole.

I want a streaming entry point, saveStreamed, that takes a producer and gives it a sink. The producer pushes pieces in order and returns false to give up. Because the file is opened Unbuffered, writing each tiny piece (a cell, a comma, a CR LF) straight through would mean a system call per piece. So the sink gathers pieces into a block reserved at kSaveBlockBytes, writing the block out when the next piece would overflow it. A piece that is itself at least a block long goes out directly after the pending block is flushed, so it is never copied. saveBytes becomes a one-line wrapper that hands its whole view to the sink. That keeps a single save path, so the sync-before-commit and cancel-on-failure logic stays in one place.

For error handling, the first write failure is recorded in an optional WriteResult, and from then on the sink returns false so the producer can stop. After production, the remaining block is written only if the producer succeeded and nothing has failed. If anything went wrong, I cancel the write and return the recorded failure, or a generic "the content could not be made" with code 0 when the producer gave up on its own. saveListFile then writes column one, a comma, column two and CR LF per row up to min(rowCount, rows()-1). That has to match listFileBytes exactly, and it probably still needs a look to confirm that bound.

Tests should check that the streamed list save equals listFileBytes for a header-only list, for enough rows to span several blocks, and for a cell larger than a block, with an edited cell outside the loaded bytes. A second test should check that a producer that gives up after a large write leaves the old file byte-identical and no temporary file behind.